Each example program ends with its own copy of the same `main`. That `main` calls `run`, catches `std::bad_alloc`, prints "out of memory" to stderr and returns 1. The copies can drift apart, and a new example has to paste the block again. The out-of-memory behaviour the header comments promise (a message and exit 1) should live in one shared place. Every example should get it the same way, with no visible change in behaviour.

Today the denoise example and at least one other example each end with a `main` that wraps `run(argc, argv)` in a try block. It catches `std::bad_alloc`, writes "out of memory\n" to stderr and returns 1, and that is the only reason either file includes `<new>`. The copies match word for word. The cause is plain duplication, so the fix is to move the wrapper into a small shared helper under `examples/`, next to `option_values.h` and `progress_bar.h`. I'll call it `example::runHost` in `run_host.h`. It takes the `run` function plus `argc` and `argv`. Each `main` then becomes a single line. A macro that defines `main` would also work, but an ordinary function taking a function pointer is easier to read and fits the existing `example::` helpers. I'm keeping the helper to just this catch, and not also catching other exceptions. The header comments only promise a message and exit 1 when memory runs short, and catching more would change how the programs behave.

Once `main` shrinks, `<new>` can go from each example. `<cstdio>` has to stay, because the files probably still print through `std::fprintf` elsewhere. That needs checking per file. Every other example that has the same try/catch `main` should move to the helper too. I also want to rewrap a few over-long lines in the option parsing so they fit the line length.

For tests, running `run` through the helper should still return its exit code unchanged. A `run` that throws `std::bad_alloc` should yield exit 1 with exactly "out of memory" on stderr.